On a large drawing, selection changes feel slow. Clicking to select a single path, toggling one path's selection, or clicking without moving anything repaints the whole client area. With a million anchors that full repaint is what the user ends up waiting for. Only the affected area should be repainted: the paths whose selection changed, and the selection frame and marker as they were before and as they are after.

Right now `SelectOnly` already writes only to the paths that had something selected plus the chosen one, and `SetPathSelected` writes to a single path. Both then call `invalidateAll()`. `FinishEdit` does the same after `RecordPressCopy`, even when the press moved nothing. The redundant full repaint is the cost. I'll take `Document.Lines.mark()` before the writes, then ask `changedSince(mark)` which paths were touched. The repaint area is the union of their hulls from `PathsIndex()`, grown by the anchor size, together with the selection's extent before and after. That extent is the frame with its glyphs and the pivot marker, and `selectionExtent` computes it. This costs less than tracking dirty paths by hand in each caller, and the mark already records exactly what was written. There are fallbacks. If `changedSince` returns nothing (probably the mark is no longer valid), or if any hull is missing, I invalidate everything.

In `FinishEdit` I capture `base_.taken` and `base_.mark` before `RecordPressCopy` runs, because it probably consumes them. If the edit began from a press and nothing was written since that mark, only the selection frame has to come back, clipped to the client. Any other outcome still repaints everything. Tests should check three things: a single-path select invalidates less than the whole client but covers both the old and new frames; a click that moves nothing invalidates only the frame; and an invalid mark falls back to a full repaint.